The reliability race child still builds against the program's old layout and naming: flat header paths, Delphi-style type prefixes, capitalised function names, and a race clock that is handed its protocol host when it is built. The sources are being reorganised into module folders with ordinary Qt-style names, and the clock is losing its direct tie to the host. This helper must follow so the crash-during-race test still builds and runs. Its behaviour must not change: the same report lines on the report descriptor, the same exit codes, and the same two modes, core and window.

Today the child has two modes. In the core mode it builds a memory protocol table and lays out the title row. It reads the autosave file back in, wraps the table in an autosaving host and seeds the host's counter from the table. It then builds a RaceClock around that host and starts it. In the window mode it builds the full main window from an environment. That environment holds a manual clock, a simulated serial backend, a settings file in the autosave folder, and the program and autosave folders. The child checks that the window autosaves to the expected file and exits with 5 if it does not. Both modes write "S" plus the starting count, and then one number per recorded finish, to the report descriptor. They exit with 3 if that write fails and 4 if a finish is not recorded or not saved. The loop runs until the parent kills the process.

The need comes from outside this file. The headers now live under app/, protocol/, serial/ and timing/. The types drop their T and Form prefixes, and the methods become lower camel case. The result counter is now called the last result row, which is what it always meant: the row number of the latest finish. The start and lap clicks become start and record-finish. Most importantly, RaceClock no longer takes a host in its constructor. The protocol side now subscribes to the clock. So the core mode cannot rely on the constructor doing the wiring. I have to make the host listen to the clock explicitly, and I have to do it before start() and before the first recordFinish(). Otherwise finishes would land nowhere, and the child would fail with exit code 4 on the first row.

I am keeping this a mechanical port rather than reworking the child. It exists to reproduce a kill during an autosave. Any change to when it reports, or what it counts, would change what the parent test asserts. The order of steps therefore stays as it is. The core mode still clears lastSaveOk before each finish and checks it after. It still computes the next row as the last row plus one and sets the manual clock's time of day from RaceRows for that row. It reports the host's count only after a successful save. The window mode still checks that the count moved to exactly that row and that the protocol reports no autosave failure.

The file's own helpers, writeAll, raceCore and raceWindow, follow the new naming so the test sources read consistently with the code they exercise. The includes get regrouped: the test-local headers first, then the module paths in order. The one-line fprintf in the window mode gets wrapped to fit the line length.

Other places have to move at the same time. This includes the test-side helper that wraps the protocol for autosaving, probably renamed along with everything else, since the child relies on its initTitles, listenTo and lastSaveOk. It also includes ManualClock's method names and RaceRows::timeOfDay, and SettingsLocation's factory. The sibling tests, for faulty ports, garbage input and autosave faults, go through the same renames. I still need to check that the parent, which spawns this child and parses its report lines, needs no change. The line format stays the same, so it probably does not.

The test should still pin down the real claim: after a kill at any moment, the autosave file read back holds at least every row the child reported as saved, in both modes. It should also show that a fresh start on that file begins at the last reported row or later. If the host is not subscribed to the clock, that surfaces at once as exit code 4, which is a useful guard on the new wiring.